Every /ipc request body is parsed on the one reader thread before its command reaches the command thread. A small request that arrives just after a very large one waits for that large body to be read. An example of a large body is a selection of thousands of wheels. The UI then stalls on cheap calls that have nothing to do with the big one. Small requests should run promptly, in their place among the calls. Large bodies should still be read off the command thread and keep their order among themselves. Every answer, including refusals and errors, must stay exactly as it is now for bodies of any size.

Today the session posts every /ipc body to `readers`, where `read_ipc` parses it with `parse_json_within_depth`. It then builds an `Invoke` and posts `run_ipc` to `commands`. Both are serial threads that take jobs in arrival order, so commands do run in arrival order. The old comment says the command thread runs earlier commands instead of waiting for a large read. That holds only for commands queued before the large body. Any request queued after it, however tiny, sits on the reader thread until the large parse finishes. Every small call also pays for two thread hops where one would do.

I want to split the work by size. A body under a threshold, `read_apart_bytes`, which I set at 64 KiB, is parsed and routed in one job on the command thread. That keeps its place among the other calls. A body at or over the threshold still goes to the reader thread. Once read, it queues its call on the command thread. Large bodies therefore keep their order relative to each other, and the small calls behind them run while they are read. A small call can now run before a large one that arrived earlier. That is the point of the split, and the new comment should say so plainly. I could instead give each body its own reader, but that would lose the ordering among large bodies and add threads for little gain. A single reader for the rare large body is enough.

To share the parsing between both paths, I will turn the reading into `read_call`. It returns an optional `Invoke` and answers any refusal itself: a 400 for unparseable JSON, a 400 when "cmd" is missing or not a string, and a 500 for exceptions. In those cases it returns nothing. The routing half, `run_call`, stays as `run_ipc` was. The body is still cleared and the reservation still released straight after parsing, as now. The args are now moved out of the document before the `Invoke` is built, not patched into it afterwards. A new `queue_ipc` makes the size decision.

Posted jobs are probably stored as copyable functions. So the `BodyReservation` has to stay behind a shared pointer. The session currently creates that pointer before posting, and now `queue_ipc` will create it, so the session just hands over the body, the reservation and the answer. For the same reason the `Invoke` that crosses from the reader to the command thread goes through a shared pointer, and the lambdas that move the body out must be mutable. The host still joins both threads before it goes, so capturing `this` stays as sound as the old `&host_` capture was.

Related slow spots sit behind the read. Freeing a big Selection and inserting thousands of map keys also show up on the command thread. I expect to handle those alongside this: freeing selection-carrying args away from the command thread after the reply, and giving map insertions an end hint since parsed keys arrive in byte order. Those parts need a repeated-key, unordered-keys case in the profile reader tests.

The test I want checks that answers do not depend on which path a body takes. For one body below the threshold (100 bytes of padding) and one well above it (300000), I will check four requests. The echo command should return 200, "ok", and the args back. An unknown command should return "err" with its "not found" message. A body without "cmd" should get the 400 text. A cut-off document should get the 400 with the JSON library's own parse error text. The last check leans on `parse_json_within_depth` reporting errors in the library's words, so that function needs its own test against `json::parse`.